When a run on a simulated board breaks a rule from one of its parts' datasheets, nothing keeps a record of it. The run's times go into the board directory and show up in `status --json`, but the breaches do not. They are lost when the run ends, and a saved board reopened later knows nothing about them. I want each run's datasheet violations saved with the board state and shown in `status --json` alongside last_run. That way a user can see afterwards what the last run did wrong.

BoardDirectory today keeps only lastRun_. beginRun snapshots the clock's Transfer, BusyPoll and Wait totals. recordRun turns the differences and the bytes on the bus into lastRun_. save writes it under "last_run" in the state file, open reads it back, and status() inserts it. The wiring is about to gain its own Violations list, which its attached devices report into. That list covers the wiring's whole lifetime and is never reset or persisted. So the directory has no per-run view of violations, and none survives a save.

I'll follow exactly the pattern lastRun_ uses rather than reading the wiring live in status(). beginRun clears the wiring's violations so the run starts empty. recordRun copies them into a violations_ member. save writes violations_.toJson() under "violations", open restores it with Violations::fromJson, and status() inserts it. The copy is what makes this hold together. A board reopened from disk has a fresh wiring, so status must show the stored result, not whatever the live wiring holds. I'll also add a const violations() accessor for callers.

Edge cases follow. An old state file with no "violations" key gives value().toObject() an empty object, so fromJson probably yields an empty list; that needs a check. A run that breaks nothing should record an empty list and replace the previous run's. A test should break a rule in one run and a clean second run should clear it. A save and reopen should keep the violations, including their byte numbers.